When the quarn server is stopped cleanly, it exits without printing anything about the work it did. An operator running it in a terminal cannot see how many records were accepted, how many bytes went into each log file, or what was lost. The orderly stop should print one closing summary line on standard output covering all of this since start.

Today the orderly stop path calls loss_report(true), flush_all() and forward_drain() and then exit(0), so the only closing output is the loss report. stats_report only runs on request through SIGUSR1. I want one final line on stdout, printed after the drain and just before exit. It takes the callback counters from bsp_quarn_cb_counters, the per-file written counts in g_counters.written for quarn.app, quarn.bsp and quarn.dsp, and the loss totals from _total_. The ring and memory losses combine into "records dropped". The QUARN_LOSS_FILE slots become "bytes not stored". Connections shed are reported on their own.

One edge case matters. The stop record that brings the print thread here is itself counted as accepted, so I subtract one, but only when the count is above zero so it cannot underflow. The new function needs a declaration in the header next to stats_report. A test should check that the stop line appears with the correct totals and that the accepted count leaves out that stop record.